Flags are now drawn in a separate worker process started from the app's own executable, so that a hostile or very slow SVG cannot stall or break the app. That raises a new risk. If the app quits, or is sent SIGTERM, while its worker is busy with a heavy document, the worker could keep running and burning CPU with nobody left to answer. We want an end-to-end check that, when the app goes away mid-render, none of its flag workers outlive it for more than a moment.

The end-to-end tests launch the app through runApp. It spawns the executable with extra arguments and environment, optionally redirects stderr and stdout to files, and then polls waitpid until a timeout. It returns the exit status, -1 when the app had to be killed, or -2 when posix_spawn failed. That serves tests that let the app run to completion. It gives no way to hold the app's pid while it runs and act on it midway, which this scenario needs: the app has to be terminated while its worker is busy.

So I am splitting the spawning half out into startApp. It returns the child's pid, or -1 when it could not start. runApp becomes startApp plus the existing wait loop. It still maps a failed start to -2, so current callers see the same results. The new test calls startApp directly, waits until a worker is provably drawing, sends SIGTERM to the app and reaps it with waitpid.

Finding the worker is the awkward part. It is the app's child, not the test's, so waitpid cannot see it. Matching on the parent pid in /proc/<pid>/stat would also fail at exactly the moment that matters: once the app dies, the worker is reparented and no longer points at it. The worker's command line carries the worker argument followed by the app's pid, so I match on that NUL-separated pair in cmdline. This also keeps workers of other tests running in parallel from being confused with this one.

Reading /proc has edge cases. A process can vanish between listing and reading, or while being read, so procText uses plain fopen/fread and simply returns whatever it got, possibly nothing. The comm field in stat may contain spaces or parentheses, so I parse from the last ')'. I read the state, skip fields 4 through 13, and take utime and stime, dividing by sysconf(_SC_CLK_TCK). A zombie still has an entry until it is reaped, so entries in state Z do not count as live workers.

To make sure the worker is really busy when the app dies, I copy the data tree and overwrite every .svg under offline-season/flags with hostile::symbolFan(10). The comment describes that as a fan of 59,000 symbol copies. The app runs with a screenshot delay of 120 so it stays up long enough. I count a worker as drawing only once it has used at least 0.3 CPU seconds; being alive alone is not enough. I poll every 20 ms for up to 60 seconds. The kill, the reap and removing the screenshot path come before the assertion on drawing, so a failure leaves nothing running.

The test then pins down the actual requirement. Within 2 seconds of the app being reaped, no live worker naming its pid may remain, otherwise the test fails with "a flag worker outlived the app". Probably the worker side needs its own mechanism, such as a parent-death signal or noticing that its pipe has closed. That belongs to the worker's code, and this test is what holds it to account. The file also needs <cstdio>, <sstream> and the hostile-documents header for the fan generator.